The batch tool can write an output over one of its own input models, or let two models write the same file, without noticing. I want such clashes rejected before anything runs. I also want an interrupted run (Ctrl-C, termination, hangup) to remove the half-written outputs of unfinished models and exit by that signal. That way, broken files are never left behind.

Today run_batch takes only the options and streams. Each job works out its exports folder from the model's stem and creates it on the spot, so nothing checks the whole run's outputs in advance. An output path that resolves to a model, maybe through a link or "..", empties that model. Two models with the same stem share one folder. A signal mid-run leaves partial files. The fix is to plan every output once, up front in main, and pass that plan to run_batch. Having each job check as it goes would be too late, because by then earlier jobs have already written.

The header changes so that run_batch accepts the plan, and its comment states the signal behaviour. A usage clash exits with status 2 before any job starts. Tests should check that a link to a model counts as the model, that a folder that is itself a link is refused, and that SIGINT removes the outputs of unfinished models only.